Discarding an entry date currently fails silently when a file cannot be written. If cutting the discarded prices out of a title's price file fails, or rewriting the title's extremes in the title file fails, the user sees nothing and believes the discard worked. The write error should be reported on screen and should name the file that failed, so the user knows which data is now inconsistent.

DiscardEntryDate loops over the titles and opens each price file. It calls DiscardDateFromFile and, if something was removed, RecomputeTitleExtremes, but it throws away both return codes. Entry storing has the same habit. I want DiscardEntryDate to check each result and, on failure, call ShowMessageLines with "Datei-Fehler" and "Schreibfehler beim Zugriff auf die Datei". The file line for a price-file failure comes from FileLabel(*t). For the extremes it is the padded kTitleFileName. Processing then goes on to the next title, and the file is still closed. Showing the error per title fits the rest of entry handling better than aborting the whole discard. The StoreEntryRow callers already show failures inside, so there I only mark the ignored result with (void). I also mark the write helpers [[nodiscard]] so that no new silent drop goes unnoticed.

The test adds a price dated 01.07.1991 and then injects an IoError at step 1 or at step 2. Step 1 fails the cut, so the screen should name ALPHA.KRS and the price file's bytes stay unchanged. Step 2 fails the extremes write after a successful cut, so the screen should name TITEL.DAT and the bytes differ. The message waits for a key, so the headless script runs out and throws ScriptExhausted, which the test expects.